When Chorewell is installed system-wide, CWL lives in /usr/lib/chorewell and the launcher lives in /usr/bin. Turning on "start at log-on" then writes an autostart entry that points at a launcher beside CWL, and no such launcher exists. The entry should start the installed launcher, so autostart works for packaged installs as well as per-user ones.

Today EnableAutoStart builds the Exec target as the program folder, without its trailing slash, plus "/" and LauncherName. It does not check that this file exists. That suits a per-user folder where the launcher sits next to CWL. A distribution package splits the two: the programs go in <prefix>/lib/chorewell and the launcher in <prefix>/bin, so the entry points at nothing.

I'll add a LauncherPath(programFolder) helper to the header and have EnableAutoStart use it. A launcher beside CWL still wins when one exists. Failing that, if the folder's name is "chorewell" and its parent is "lib", I resolve ../../bin/Chorewell and use it when it is executable. Otherwise I fall back to the beside path as before. I check the folder layout rather than just searching PATH, so an unrelated Chorewell on the system can't be chosen. The header comment should describe the new behaviour.

Tests should pin down five cases: the system-wide layout, the beside launcher beating bin, a per-user folder, no launcher in bin, and a lib folder with a different name. Each compares the last Exec word with the expected path.